When the main queue never empties, with an item that keeps queuing the next or a producer that outruns the handler, one turn of the run loop can take as long as the backlog needs. Meanwhile the window stops painting and timers stop firing. A turn should stop at a time limit and leave the remaining items for the next turn, in the order they were queued, so the app slows but does not freeze.

Today `DispatchQueue::runQueued` runs the raised signals and then every item that was pending once they had run. If there are many items, or each one is costly, the turn has no limit, and `RunLoop::runDueWork` does not fire timers until it returns. I will add an overload of `runQueued` that takes a deadline. It checks the clock after each item and stops once the deadline has passed. That means at least one item always runs, so a tight deadline still makes progress. The old no-argument call passes `time_point::max()`, and that value skips the clock check entirely. `runDueWork` gets a matching overload that passes the deadline through, so the platform loop can choose the budget.

Items left behind stay at the front, so they still run before anything queued during this turn. A test should pin this down. With a deadline of now, a turn runs the signal handler and exactly one item. A later turn with plenty of time runs the two leftovers plus the child item the first one queued, and nothing else. A final `drain` picks up the rest, so the overall order holds.